The shared test fixture for the drawing tools has a plain, generic name, yet it is specifically the chart that draws on the recording canvas and never paints, unlike its painting sibling. Tests written against it read as if any tool chart would do. The ColorLineTool tests, like the other tool tests, should name the recording fixture explicitly so readers can tell which chart a test relies on.

The shared header describes two fixtures. One is a 2D chart on the recording canvas, with the plot at (0, 0)-(500, 400), the four standard axes fixed at 0..100, and a count of repaints instead of painting. The other, PaintedToolChart, is a real chart that paints into its back buffer. Because the first is simply called ToolChart, it reads like the generic base, and the difference between the two is easy to miss. I am renaming it RecordingToolChart in the header, including its constructor, destructor and comment, so every user has to follow.

In this file, that means the LineChart fixture derives from RecordingToolChart. The static FixAxis call that pins the bottom axis to 20..60 goes through the new name. The plain charts used to read stored settings back, and to read damaged text, are declared with it too. Nothing about behaviour changes: the same bounds, axes and invalidation counting apply, so the expected strings, such as "VertLine3D 250,0 250,400 z0" and the stored-settings text, stay as they are. I am not adding a type alias for the old name, because a leftover alias would keep the ambiguity alive. Any remaining use of ToolChart should fail to compile so it gets fixed. The DrawLine, Nearest and ColorBand tests need the same edit.